Decimal conversions misbehave when callers pass scales or place counts at the very ends of the int range. Building a decimal from a 64-bit integer with such a scale, rounding to such a number of places, or converting back to a scaled integer adds the scale to the exponent in plain int arithmetic, which can overflow. Separately, parsing a text with a huge exponent such as "1e999999999999" can produce a decimal whose integer digits run to roughly a million characters. These inputs should give sensible answers: "does not fit" where nothing fits, zero where the value rounds away, and small digit strings.

Today `DecimalFromInt64` sets the exponent to the digit count minus `scale` as an int, so a scale of `INT_MIN` overflows. `RoundToPlaces` passes `exponent + places` to `RoundAt`, and `DecimalToScaledInt64` computes `totalDigits` as `d.exponent + scale`, both in int, so `INT_MAX` places or `INT_MIN`/`INT_MAX` scales overflow too. In `TryParseDecimal` the exponent loop only checks `exp < 100000` before multiplying, so the accumulated value can still land near a million. The exponent stays that large, and `IntegerDigits` then pads out a correspondingly long string.

I want one bound for everything, `kExponentLimit` at 100000, because no 64-bit integer or double gains anything from exponents beyond it. The parser clamps with a `std::min` on every digit, so the parsed exponent never exceeds the limit. `DecimalFromInt64` clamps the incoming scale to plus or minus the limit. A stored exponent kept small is not enough on its own, because `RoundToPlaces` and `DecimalToScaledInt64` still add a caller's raw int to it. I widen those sums to `std::int64_t` rather than clamping the caller's value, and `RoundAt` takes a 64-bit `keep`. Inside `RoundAt` the narrowing back to int for the carry index only happens after `keep` is known to be below the digit count, so it cannot lose anything.

The tests should cover these cases:
- 42 with scale `INT_MIN` must not convert to scale 0.
- 42 with scale `INT_MAX` must convert to zero at 4 places.
- "123.45" must fail at scale `INT_MAX` and yield zero at `INT_MIN`.
- Rounding "123.45" to `INT_MAX` places must leave its digits "12345" untouched.
- "1e999999999999" must parse, keep its integer digits within 100001 characters, and not convert to a scaled integer.